Errors are built in two ways across the code base: usually through the `base::make_error` helper, and elsewhere by naming `base::Error` as a return type. The config reader, the window-definition parser, the JSON parser, content addresses, the manifest and semver code, the channel registry and the permission manifests all go through the helper. This gives readers two spellings for one thing. I want every failure path to build its `base::Error` directly, in one consistent form. Every error message must stay exactly as it is today, because callers and tests match on that text.

Today every failure in this reader goes through `base::make_error`. That includes `expected`, the unknown- and missing-field checks in `check_fields`, the "field `name`: …" wrapping in `read_field` and `read_u32_field`, the address checks, and the `effects` array check in the `WindowEffects` reader. Each call receives a `std::string`, either built by concatenation or taken from another result's `error()`, and returns it where a `base::Result<void>` is expected. Other places already name `base::Error` as a return type. Examples are `refuse` in the window-definition code and `Reader::fail` in the semver parser, and both feed it from `make_error`. So the helper's result is evidently a `base::Error`, and a `base::Result` is evidently constructible from one.

Given that, the helper adds a name and nothing else. My plan is to construct `base::Error{…}` with the same message expression at each site. I could keep `make_error` as a thin wrapper and only document it, but then the two spellings would go on coexisting. Changing only the sites that already return `base::Error` by name would also be inconsistent. Using braces everywhere keeps one uniform form. It also makes the conversion into `base::Result` visible at the return. Whether `base::Error` is an aggregate or has a constructor taking a string still needs a look. In particular, I must confirm it accepts a bare string literal, as in the empty-address case in `ContentAddress::from_text`, as well as a `std::string` and whatever `error()` hands back.

The message text must not move at all. "expected X, found Y", "unknown field `n` (accepted: `a`, `b`)", "missing field `n`", the u32 range message, and "field `effects`: expected an array of strings, found … in it" all stay byte-for-byte the same. Only the wrapper around each expression changes. Forwarded errors such as `address.error()` pass through unchanged, so the semver and address diagnostics still reach the config reader intact. The one-line `effects` array check becomes too long once it is rewritten, so I wrap it in a braced block. I keep the continuation lines of the multi-line messages as they are.

The same substitution applies throughout the project: the window-definition `refuse`, both returns in `parse_json_unique_keys`, `ContentAddress::from_text`, `build_app_manifest` and `build_package_identity`, the semver `fail` and the error forwarding in `parse_semver`, the three `ChannelRegistry` methods, and `materialise_manifests`. After that I should search for any remaining `make_error` callers. If none remain, the helper itself can probably be dropped. Other modules may still use it, though, so that needs a check before anything is deleted.

No behaviour changes, so the existing tests are the main guard. A test should pin the exact strings: an unknown field with the accepted list, a missing required field, a float given for a u32 field, a non-array `effects` and a non-string element in it, an empty address, and an address with nothing after its scheme. A duplicate JSON key, a full channel, and a bad pre-release number are worth asserting too, so that forwarded messages are proven to arrive unaltered.